The font colour dialog, like the other dialogs, is tied to the concrete main window. It reaches through it for the subtitle view, the picture preview, geometry and the session. That makes it hard to build or test without the whole main window. It should depend only on what it actually uses.

Today FontColourDialog takes a MainWindow& and keeps it as main_. run() hides main_.subtitleWindow(), calls main_.showPicture, and places itself using main_.frameGeometry(). FormShow resizes main_, and auto-detect asks main_.session() for preview colours. So the header pulls in MainWindow, and the source file includes main_window.h and subtitle_window.h, only for those few calls. I am replacing this with a narrow DialogHost (hostWindow(), subtitleView(), showPicture) plus the Session passed in directly. This splits "where I draw and sit" from "the state I read". Passing the whole window through an interface would keep the coupling.

The QDialog parent becomes &host.hostWindow(). Subtitle visibility is restored as before, but through a plain QWidget&. The same reshaping applies to ProgressionController, JobDialog, MatrixEditorDialog and BitmapAdjustmentDialog, and the code that builds these dialogs needs updating, which I still need to check. A test should drive run() with a fake host and confirm the view is hidden and then restored, and that the dialog's parent is the host window.